The KX507 command-line tool (kx507ctl) gives no view of what actually goes over the link. When a command fails or a device acts oddly, a user can't see which frames were sent or received, or whether their check bytes were good. I want an opt-in way to print every frame to standard error, so stdout output, including --json, stays clean for scripts. Each frame should show the time, the link, the direction, the hex bytes, and a decoding with the check-byte verdict. The help text should document it.

ParseCtlOptions walks the arguments and handles bare switches like --json. For these it rejects any attached value with the "option takes no value" message, then sets a field on the options struct. I'll add the new trace switch the same way, with the same rejection and a new boolean field o.trace. Making it a plain switch matches --json. A level or file argument would be more to parse, test and document, and stderr is enough. Writing to stderr matters because --json promises one object per result line on stdout, so frame lines there would break parsers.

The usage line and the Options section in CtlHelpText both need the switch. The description should say what each line carries and that -> means sent and <- means received. The actual frame hooks live in the link and command code elsewhere. Those still need a look so that every send and receive, including watch, goes through the trace path when the flag is set. Tests should check that --trace sets the flag, and that a form with a value such as --trace=1 fails with the no-value message. A help-text check would catch the docs drifting out of sync.